Reading the item lines of a transaction loaded from a saved XML file always runs the totalling walk first, and that walk looks up the lines' items through the package. With no session the read fails outright. With a session, a file that already stores every group's amount still sends queries it does not need. A saved file should read its lines offline. Only files written before group amounts were stored should need the walk, and until a session can run it they should read with the values the file holds.

Today the item-lines slot's `settleLoaded` calls `Total()` every time a loaded list is first read, whatever the file holds. `Total()` looks up the lines' items, so it needs the package. When that fails, the exception leaves `TxnRecord::LinesOf` before the unsettled bit is cleared, and the error reaches the caller. A file that keeps a group's `TotalAmount` gains nothing from the walk and only costs queries.

I want the walk to run only when something is missing. In `AddFromDom`, a group head read from an element with no `TotalAmount` child element sets `groupAmountsDue_`. A new `SettleLoaded()` returns true at once when nothing is due. Otherwise it tries `Total()`, returns false on `AutomationError`, and clears the flag only on success. Other exceptions still propagate. I could just wrap the existing call in a catch, but the walk would still query the package for current files, so I check the file itself instead.

Because settling can now be deferred, the `LineSlot::settleLoaded` pointer changes to return bool. `LinesOf` clears the slot's bit only when settling reports true, so the next read tries again. `SettleLoaded` stays private, with `ItemLinesSlot` as a friend.

Whether a `Total()` that fails partway leaves partial figures behind probably needs a look.

The test should cover three cases:
- A current file loaded in a session sends no requests and gives the group's amount.
- The same file on a fresh thread with no session reads that amount.
- An old-format file offline gives a zero amount and still has one line.